When the whole-image preview needs refiltering, the scheduler already filters it on the worker thread, but the filter's preparation step (feeding it the source or preparation blocks it asks for) still runs on the GUI thread. That step also takes longer than a frame, so every drag step stalls (preview_drag_bench). Preparation should move off the GUI thread too, and it must still run before any queued block.

Today Schedule(), on finding a stale priority buffer, sets current_, bumps priorityRuns_, and then synchronously calls bufferSet_->PrepareFilter(), or priorityBuffer_->PrepareSource() when there is no set. Only after that does it call StartJob to hand the Compute to the worker. The preparation can walk 512-pixel blocks or build whole regions, so it is as slow as the filtering itself and blocks the GUI. The assignment to current_ looks redundant, since StartJob begins with BeginJob, which probably sets it. That is worth confirming before I drop it.

I want the worker to run the preparation just before Compute, in the same job. So StartJob and PreviewBufferFilterThread::Post take a std::function<void()> that defaults to empty. The worker swaps it out under the lock and calls it if it is set. The set cannot hand over a callable that captures `this`, because the set may be destroyed while the job runs. So FullImageBufferSet needs a Preparation() that captures only the filter, the record, the converter, its source block, its rect and its scale. The manager probably has to keep that source block alive until the job ends, which still needs a check. For the no-set case, a lambda captures the buffer pointer and calls PrepareSource(). The test should assert that preparation runs off the GUI thread, on the set's own source, and still ahead of the queued block.